The project tab in the palette forgets its arrangement. Each session it reopens with the split between the project tree and the lower details/preview pane at a fixed proportion, and with the first lower page shown, whatever the user last chose. The tab should remember both the split position and the selected lower page, and restore them from the palette set's saved layout, just as other palettes keep theirs.

Right now VoxPrmProjectTab keeps the selected lower page in a plain int member, page_. Nothing saves or restores it. VoxPrmPaletteSet's loadLayout and saveLayout are empty stubs, so nothing about the tab survives a restart. The dock's splitter gets fixed stretch factors of 3 to 1 and never reports a moved handle back to anyone. To fix this I'll replace page_ with a vox::palette::PaletteLayout, which holds both the selected page and the top-to-whole ratio. bottomPage, showBottomPage and refreshDetailsAndPreview will then read and write that object. The tab also gets a name, built from resource text, which the layout is stored under, plus layout and setLayout accessors for the palette set. I'm using the existing PaletteLayout and its read/write helpers rather than inventing a separate XML format, so this palette is stored the same way as the others.

For edge cases, setLayout can receive a stored page other than 0 or 1, and in that case it should fall back to 0. setLayout should also refresh details and preview. setTopToWholeRatio accepts only values strictly between 0 and 1. The HcProjectTabController interface needs default ratio methods, and the dock has to size the splitter from the ratio and write it back on splitterMoved. Tests should check that a saved page and ratio round-trip through saveLayout and loadLayout, that an out-of-range page resets to 0, and that ratios of 0 or 1 are ignored.